Today an entity that is asked to hold itself quietly does nothing, and an entity can be given its own owner or an ancestor as an element. That closes an ownership cycle. Such requests should fail loudly with a clear exception so callers find the mistake at once, and the ownership graph should stay acyclic.

Right now AddElement and InsertElement consult RefusesChild and return silently. SetElement only skips `element == this`. Nothing stops `b->AddElement(a)` when `a` already holds `b`, so a cycle forms. The tests then have to lean on deletion surviving it. I want one check that every path holding a new element goes through. That covers list add/insert, SetElement, and holding in a field. The check throws ECircularOwnership, a runtime_error, when the candidate is the entity itself or any of its holders transitively. A silent refusal hides bugs, so it should throw instead.

The walk up holders_ can skip a visited set while there is a single holder, because the graph stays acyclic. Once it branches, it needs a seen set. It can bail out early when the candidate is an empty entity holding no fields, since such an entity cannot hold anything. Null elements keep returning early. The tests should pin that self-add, self-insert and adding an owner all throw, and that the count and owner count stay 0. Recursor tests that built cycles must route them through a non-owning TQuickEntity instead.